When the server connection drops, for example after a server restart, browsing, finding and saving on a server-backed record source simply fail. A save reports the server as unreachable, stays in edit, and works only if the user saves again. A silent reconnect and retry is wanted instead. A retried save must still be stored exactly once. If the first attempt actually reached the server and only its answer was lost, the retry must not add a duplicate row, must not refuse the update as changed elsewhere, and must not report a failure for a save that happened.

Today moveTo and setBookmark call ensureOpen and then run their queries once. findFirst likewise queries only once. update() calls insertRow or updateRow directly. A broken connection therefore surfaces as an Unreachable error. The existing server-restart test pins this: the first update() after the backends are terminated fails, the source stays Editing, the column is unchanged, and only the second save stores the value. I want reads and writes to go through a guarded runner that reconnects and runs the body again when the connection was lost. Probably this sits beside ensureOpen in the base source. So I split the bodies into moveToOnce, findOnce and a lambda for setBookmark.

For reads, a retry is harmless. setBookmark needs two adjustments. loadRow may move m_current, so the lambda restores m_current to the earlier row before each attempt. becomeIdle now runs only after a successful load, so a failed jump no longer drops an edit in progress. Pulling the select into selectRow lets loadRow and the new settle step share the query.

Writes are the hard part. A write whose answer never arrived may still have committed. Blindly retrying an insert would create a second row. Retrying an update would probably trip the version check, because the stored version has already moved on, and the user would see a false "changed elsewhere". So store() records the attempt as uncertain, together with the values and the version it started from, before writing. It clears that mark on success or on any ordinary refusal. On a lost connection it returns false with the mark still set. Before the next attempt, settle() reads the row back and decides what happened.

An insert cannot be found by its values alone. So on a server the identity is taken first through the dialect's reserveId, which uses nextval on the serial sequence. The insert then carries that id, and m_reservedId survives across attempts so the retry reuses it. If that row exists with the same values, the save counts as stored. If it exists with values typed since, it is this desk's own row: I switch to Editing on it and write over it. For an update, the row counts as ours only if its version is exactly one past m_uncertainVersion and it holds m_uncertainValues. Otherwise the normal update path meets any foreign change as before. When it is ours, m_row takes the stored record so the next version check is consistent. A further case is an insert refused as a duplicate while an id is reserved. An earlier, abandoned connection may have finished it, so I settle before reporting the refusal.

Edge cases: with no reserved id and no current row, for instance on a file store where reserveId probably yields -1, settle has nothing to look for and the write just proceeds. A missing row means the write never landed. An error while reading back is reported. sameValues compares nullness and string form, which should suffice for values that went through the same binding. becomeIdle must reset m_reservedId and m_uncertain so a new edit starts clean. The header needs the new members, QSqlQuery and the criterion header for Criterion::Parsed.

The server-restart test changes. After the backends are terminated, the first update() must succeed with no failure reported first. The mode must return to Idle and the column must hold the value exactly once. It would also be worth pinning an add across a dropped connection that leaves a single row, and an update whose commit landed that is not refused as changed elsewhere.